A plug-in file rewritten in place with the same size and time, as a copy or an editor may leave it, can still run unseen. That happens when its row was ticked by the saved selection when the list filled, and after any refill, even if the file was hashed by a hand tick or a preview. What runs must be what the list or the preview showed, however the row came to be ticked.

Today `ReadListedPlugins` gives each row a fingerprint of size and write time only, through `ListedPluginFingerprint`. `m_shown` gets a hash only when a row is ticked by hand or previewed. A row that the fill ticks from the state file therefore has no hash, so `IsSameAsShown` cannot tell a same-size, same-time rewrite from the shown file. A refill is worse, because it rebuilds the fingerprints from the listing and probably throws away a hash taken earlier. How the rows' fingerprints reach `m_shown` after a refill still needs a look.

I want the fill itself to decide what counts as shown, using a helper `FilledPluginFingerprint`. It keeps a hash taken before while the file still has that size and time. Otherwise it hashes the file now if the row is ticked, and otherwise it falls back to the listing. Hashing every row would cost reads of unticked plug-ins for nothing. To make this work, `ReadListedPlugins` takes the earlier fingerprints by path, and `RefreshPluginList` passes `m_shown`. A default of an empty map keeps the first fill, which may run off the UI thread, free of any view state; there, ticked rows are hashed anyway. The test should cover four cases: ticked by hand, ticked by the fill, ticked by the fill then refilled, and previewed then refilled. In each, a same-size, same-time rewrite must not run.